Private data members across the Windows serial code use a trailing-underscore style (set_, key_, handle_, isOpen_ and so on). The convention we want is an m_ prefix. Rename the private members in the port enumeration helpers, the serial implementation and the test fixtures so the codebase reads consistently. Behaviour must not change in any way.

In this file, DeviceSet wraps an HDEVINFO in set_ and destroys it with SetupDiDestroyDeviceInfoList unless it is INVALID_HANDLE_VALUE. RegKey holds key_, which starts as nullptr. open() fills it through RegOpenKeyExW with KEY_READ, and the destructor closes it with RegCloseKey if it is non-null. The only thing wrong is the naming style. I rename set_ to m_set and key_ to m_key in the constructor initializers, destructors, get() accessors and RegKey::open. The sentinel checks, the default initializer and the deleted copy operations stay exactly as they are. Both members are private, and outside code reaches them only through get(), so nothing outside these classes should need to change. I'll still grep for set_ and key_ to be sure.

This can't be done in this file alone, or the project would mix two styles. The same rename covers TestDeviceSet in the tests (set_ and devices_), WinHandle (handle_), and every SerialImpl field such as port_, fd_, isOpen_, lineLost_, timeout_, the readMutex_/writeMutex_ pair and readerThread_. I rename by hand rather than with a blind regex, so that locals, parameters and API names that happen to share a stem are left alone. No new test is needed. The existing enumeration and serial tests should build and pass unchanged, and that shows the rename kept behaviour the same.